The Qt application can only open bitmaps that the built-in loader understands. Files with other bit depths or compression schemes fail. The desktop build should open bitmaps of every depth and compression by letting the platform do the decoding, and nothing else about startup or shutdown should change.

Right now main sets up QApplication, creates a QtMessages instance, and installs it with SetDefaultMessages before building TMainForm. It clears it with SetDefaultMessages(nullptr) after the form's scope ends. No image decoder is ever installed, so probably the image layer falls back to its own limited bitmap parsing. The image layer has a SetImageDecoder hook, and there is a Qt-backed QtImageDecoder, so the fix is to follow the same pattern used for messages. I create a QtImageDecoder on the stack in main, install it after the messages, and reset it to nullptr after the form is destroyed.

Order matters. The decoder has to outlive every form that might decode, so I reset it before the locals go out of scope, and before clearing messages, which mirrors the setup order. A test should open a bitmap of a depth or compression that the built-in path rejects, with the decoder installed.